The logger always starts on the PEAK USB adapter unless `--can=` names another one, and the only way to switch adapters is to restart with a new command line. On a machine with SocketCAN or another adapter, the program tries a device that is not there. It should also be possible to pick the adapter from the Settings dialog, with the choice applying at the next connect. The main window should show which adapter is in use. When no `--can=` is given, the command line should record no adapter, so that the start can take the first adapter it finds.

Today TCommandLine::CanBackend defaults to "peakcan:usb0", so parsing an empty argument list, or one with only "D", reports PEAK as if the user had asked for it. TfrmMain::ShowBackend parses that text again only to set the window title, and nothing remembers the parsed backend. The default hides the difference between "the user asked for PEAK" and "the user said nothing". That difference is what a start-up search for the first adapter, or a Settings choice, needs to see.

I am making CanBackend empty when `--can=` is absent. The main window then parses the text once into the session's Adapter, carrying Drops across, and keeps it there. Settings can replace it, and ShowBackend reads it back. TCanBackend gets Text(), which turns a backend back into the string Parse accepts, so the Settings combo can store choices as plain `--can=`-style strings. It also gets Use(), which points the channel's next Connect at the backend. I could keep a hard-coded PEAK fallback in the command-line struct, but then "none" could never be told apart from an explicit choice.

ShowBackend now always sets the title, including the plain title for a live adapter. Before, the simulated title could stay after switching away from sim. It also fills a new adapter label in the status bar, which stays empty when nothing is chosen. Error cases such as "--can=peakcan", "--can=simm" and "--can=replay:" still leave the backend unset, and the window still does not open. A replayed trace should lock the choice, since nothing else can stand behind that channel. That is what the Fixed flag in the offer is for.

In this command-line test every row that expected "peakcan:usb0" now expects an empty string: none, D, d, /D, -d, DD, D second, three of the error rows, the blank-separated value and the unknown option. Only the rows that give `--can=sim` or `--can=virtualcan:can0` keep a value. A main-window test should pin that the dialog searches for adapters afresh each time it opens. It should also check that the dialog offers the current adapter, the found ones, and sim, and that picking sim changes the title and label and makes the next Init open the simulated unit.